The text diff's header prints the first image's file name and the second side's file or port name straight to the terminal. A name that holds control bytes or invalid UTF-8 can garble or drive the terminal. These names should be shown escaped and readable, as the other commands' messages are.

PrintTextDiff writes "--- " followed by a.file, then "+++ " followed by either b.file or, when b.port is not empty, the translated "the radio on " plus the port. Both names come from outside the program and go to std::cout unchanged. The shared output helpers now provide ForTerminal, which escapes control bytes and invalid UTF-8 and keeps line ends. Error, Note and Warn already go through it, and print, new, write, import and ports wrap their paths the same way. This header is one of the spots still left to cover.

I wrap a.file on its own. For the second name I wrap the whole ternary, so the escaping applies to a file name and to a port label alike. The fixed prefix is plain text and is harmless inside the call. The VHF and range lines that follow print numbers, so they stay as they are. Whether the channel names printed later in this function need the same treatment still needs a look. A test should diff a file whose name contains an escape byte and check that the header shows the escaped form, \x1b, not the raw byte.